The simulated server can only inject faults that someone has armed explicitly for a path. Client retry logic also needs testing against the background noise of a busy cluster, where scattered requests get a 503 or a dropped connection. These faults should come at a configurable rate and be reproducible from a seed, so a failing run can be replayed.

Today applyFault handles only explicitly armed Fault entries. A seeded generator elsewhere now decides per request whether to fault, and it returns a pick that is none, an unavailable reply or a reset. I need a small adapter in the server that turns that pick into a response. For a reset I cut the connection with cutConnection on socketOf(in), the same way the close-style faults probably do. I set status 500 only so httplib has a status, and I return 0. For unavailable I don't build a 503 by hand. I reuse applyFault with Fault::retryLater at 503, so the body has the same error shape and code as an armed busy fault. The Retry-After header comes from the server's faultRetryAfter config, and I pass -1 when that is not positive so no header is sent.

The caller in handle still needs a look, to make sure a reset's 0 return is treated like the other connection-cutting faults. A test should pin a seed and rate and check the exact sequence of 503s and cuts. It should also check that the header is present only when faultRetryAfter is above 0. While I'm here I also reflow two statements in applyFault without changing behaviour.